Some counters in the server's shared memory can be written by clients as well as by the server: the per-slot overrun count in Spare[0] and the running Total of each physical channel. The server adds to them with plain signed arithmetic. If a client has left one near its maximum, or if it simply runs long enough, the addition overflows, which is undefined behaviour in the server. These counters should wrap around predictably instead, so that nothing a client writes can push the server into undefined behaviour.

Today NoteOverrun loads Spare[0] relaxed, adds 1 as a signed int32 and stores the result. AccountLevel0 does `p.Total += d` for device-written kinds. For client-written kinds it does `p.Total += std::clamp(w, 0, ring.Size)`. Both fields sit in shared memory that clients can write. Clamping w only bounds the amount added. It does nothing about what Total already holds. Total near INT64_MAX plus a positive d is signed overflow. The same goes for Spare[0] at INT32_MAX.

I want two's-complement wraparound, done by converting to unsigned, adding there, and converting back. Since C++20 the conversion back is well defined. For Total I'll write a small WrapAdd helper, because it's used in two places. The Spare[0] increment is a single int32 spot, so I'll write the uint32 cast inline. Saturating would also avoid the overflow. But a counter that wraps keeps counting, and readers that take differences still get correct deltas, so wrapping fits better. Rejecting or resetting a bad value would hide what happened.

Other code reads Total, so it needs the same care. StartAcquisition computes `Samples(due) - p.Total`, and that subtraction can overflow the same way. It has to become an unsigned difference too. Any other arithmetic on Total or Spare[0] elsewhere probably deserves a look.

Tests should cover three cases. Set Total to INT64_MAX, run AccountLevel0 with a positive d, and expect INT64_MIN + d − 1. Set Spare[0] to INT32_MAX, and one overrun should give INT32_MIN. A sanitizer build of these cases should report no signed-overflow errors.